The password is always kept in the settings file. Users want the option to keep it in the desktop keyring instead. That means fetching it before any conversation with the update server starts. A keyring that is slow, or that refuses, must not start a conversation with a wrong or empty password. It must not start overlapping conversations either.

ConversationControl::begin currently reads the server and port from gSettings and starts the conversation at once. It relies on Password() being a plain field. With the keyring, Password() fails until the program-wide reference has fetched the password for the current user name and host. So begin has to call gSettings.fetchPassword() first, and return without starting anything when that fails. That failure also covers settings that have already gone because the program is ending. Fetching can run the event loop while the keyring answers. During that time another begin could arrive and re-enter, or so could requestUpdate. I guard this with a mFetchingPassword flag. It is set through QScopedValueRollback so that it is cleared however the fetch ends. A nested begin is simply dropped. requestUpdate treats the fetch like a running conversation: it records mUpdateWaiting instead of starting an update.

Other callers need matching changes. Watcher::post must notice that no conversation started after mnuFileUpdateIP_Click and schedule a retry as if no server was found. OneShotRun fetches up front so that a keyring failure reports Unreadable, and an interrupt during the wait exits the loop. Tests should pin down three things: a failed fetch sends nothing; a re-entrant begin during the fetch is ignored; an update requested during the fetch stays waiting.